The elapsed-time counter and the progress bar's width sit inside the shared counting state, next to the word table and the clipboard text. They are really display details of the main window. The width never changes after startup, yet it is stored as a mutable field and set again during window initialization. Keep these display concerns with the window that draws them and treat the bar width as a fixed value. The counting state should hold only what the count itself needs, and elapsed time and the progress bar should behave exactly as they do now.

Right now `CountingState` carries three fields that only the window's display cares about: `elapsedTimeRunning`, `elapsedSeconds` and `progressBarWidth`. `WidgetHost` reaches into them through `m_window.state()`. It sets the running flag when elapsed time is toggled, paused or stopped. It reads the seconds in `secondsElapsed()`. In `stateChanged` it sets running to true and seconds to 0 on Preparing, and on the later stop branch it clears the caption if fewer than 4 seconds passed and then clears the flag. `MainWindow::showProgressTick` increments the seconds, capped at the qint32 maximum, and passes `progressBarWidth` to the tick texts. `InitializeVariables` assigns 37 to that width after `Initialize()`, even though the struct already defaults it to 37.

My plan is to give `MainWindow` a small elapsed-time record with a running flag and a seconds count, exposed through an accessor that returns a reference, so the host can keep writing to it the way it does now. I considered keeping the fields in `CountingState` and only renaming them, but that leaves window state in the model, which is the thing this work is meant to fix. The width becomes a constexpr next to the progress-bar helpers, and `showProgressTick` and `setTotalNumOccurrencesForFileProgressBar` use it directly. On Preparing the host resets both fields at once by assigning a fresh record with running true and seconds 0. Every other path sets only the flag, as it does today.

The seconds cap, the 4-second caption rule and the pause handling must stay exactly as they are. Tests that checked `u.state.elapsedTimeRunning` lose their subject and have to drop those expectations. A test should still pin down that the elapsed time stops when a run ends, probably through `secondsElapsed()` or the host's test double.